The picture list, the memo list and the generic resource list each keep their own copy of the same owned-items-with-reference-counts storage, and of the code that reads and writes those counts. They should share one implementation so the three cannot drift apart, and a stored count below 1 should no longer reach the resource list on load. Callers must see no other change in behaviour or stream format.

Today TPrnGraphicList and TPrnCustomMemoList each hold a vector of unique_ptrs and a parallel vector of counts. Each has its own Get, IndexOf, RefCount, Release (erase when the count falls to 0 or below) and Clear, and these are copies of what TPrnResourceList does. The count stream is duplicated as well. TPrnResourceList writes "RC" and "RN1".."RNn" inline, and PrnSaveReferenceCounts in the rich-text functions file does the same. That is probably the only reason the graphic code includes the rich-text header. The two loaders already differ: PrnLoadReferenceCounts clamps with std::max(1, …), while the inline loader in TPrnResourceList stores whatever it reads, 0 included.

I'll pull the storage into a TPrnCountedList<T> base in the resource header, with a protected Append that pushes an item with count 1. I'll make TPrnResourceList, the graphic list and the memo list derive from it, and move the count save and load functions next to it. GetGraphic, GetMemo and their IndexOf names stay as inline forwards, because callers use them. Because TPrnResourceList is a template with a dependent base, it needs using declarations for FItems, FCounts and Count. The graphic file then drops its rich-text include.

Tests should pin down that Add and Append start at count 1, that Release removes an item when its count reaches zero, that an out-of-range Get returns nullptr, that saved streams are byte-identical, and that a stored count of 0 does not load as 0.